The HTTP test that checks Http::Get against a real loopback server depends on running the system's python3 web server. It polls up to 50 times, 100 ms apart, until that server answers. It only works where "python3" is on the PATH and starts fast enough. It also borrows a port it hopes nobody else takes. The test should instead use a server owned by the test suite that is ready before the first request. The check should then be a single fetch, not a retry loop, so the test is reliable on slow or Python-less machines.

Today the test writes a 70000-byte binary file into a Temp_Program folder and picks a port with Unused_Port(). It then starts "python3 -m http.server" through QProcess, bound to 127.0.0.1 in that folder. Because it cannot tell when Python is listening, it calls Http::Get up to 50 times with QThread::msleep(100) between tries. At the end it kills the process. This has several weak points. The interpreter comes from the PATH, not from the one CMake found. The free port can be taken before Python binds it. If the server never answers, the test only fails at the body comparison, which hides the real cause. Elsewhere in the tests the Python callers are moving to a shared Python_Helper::Interpreter().

I'd rather have a Local_Web_Server helper than keep shelling out. It starts in its constructor, reports a failure through Start_Error(), serves files handed to it with Put, and gives its address through Base(). The test can then assert that Start_Error() is empty before anything else, so a server that failed to start gives a clear message. A single Http::Get is enough, because the server is listening once it is constructed. Cleanup moves into the destructor, so the explicit kill and waitForFinished go away, and so do the Temp_Program, QProcess and QThread includes.

The later parts of the test stay as they are: the /proc/self/maps check that libcurl is not loaded, and the failure cases that expect nullopt with a reason. The binary payload must still come back byte-for-byte. That covers the zero bytes and the large size.